When a game has reached its node limit, the game refuses a new move, but a move entered at that moment is probably not refused cleanly everywhere. The board may keep showing the move the game turned down, and the running engine may be told of a move the game does not have, so board, game and engine drift apart. What is wanted is that a refused move is reported to the user in one message box and goes nowhere else. The board returns to the game's position, the game stays unchanged, and the engine gets no move. The refusal should be shown to the user, not thrown out of the key handling.

Move entry goes through the board, then the game, then the engine manager. The game has a hard limit on its node count and refuses a move once that limit is reached. I still need to check where that refusal is raised in the move-entry path, and what has already happened by then. My guess is that the board has already placed the move, or the engine has already been sent it, before the game says no. If so, the refusal leaves the board showing an extra move and the engine analysing a position the game lacks. The fix belongs in that path: the game must accept the move before the board keeps it or the engine hears of it. On a refusal, the board should be put back to the game's current position. Undoing the board and engine after the fact would be the wrong approach.

Reaching the limit in a test needs a real game that big. NodeCounter counts the root, so a game of 65534 moves gives 65535 nodes. A single line cannot carry that many, because every line has to end before Black's move 255. So I build it from a main line of 400 knight-shuffle plies. Each ply, until the moves are used up, gets a side variation of other-knight shuffles, up to 200 plies long, capped so it also ends before that move limit. This keeps every position legal and the count exact. I assert the count before doing anything else, so a miscount fails loudly.

The test starts the "eof" engine script and checks that the engine manager is active. It loads the game, goes to the start, and sets both the board and the engine to the start position. Then it types h4 through KeyMoveEntry, wrapping each keystroke in Guarded the way the key filter runs it. That way a refusal has to surface as a dialog, not as an escaping exception. The test answers the dialog with OK.

The test pins down four things. Exactly one dialog appears. The board's FEN is unchanged. The node counter stays at 65535. The engine exists and has received no moves. The test file needs the Guard header added to its includes.